Several reports each keep their own private pairing of a decimal quantity sum with kopeck totals at one or two prices. The rules for the product and ingredient reports are the same as for the turnover statement, but they are written out separately. The reports should use one shared way of summing a row's lines, so their totals cannot drift apart.

Right now ProductLine carries a nested Sums struct with summa and summaSklad in kopecks. ProductsOfPeriod keeps a parallel QVector of DecimalSum for the quantities and copies the printed value into kolvo at the end. IngredientLine has its own Merged struct, a DecimalSum plus one kopeck total, and mergedLines adds LineKopecks for each node. Each site reads the double's decimal separately for the quantity and for each price.

The turnover structs are moving to engine::SummedRow. That type takes a quantity and a list of prices and exposes kopecks(i) and printedQuantity(). So I'm replacing both local structs with std::optional<engine::SummedRow> and keeping the optional, because a missing value still means a single line. Prices go in order, selling then stock, so kopecks(0) and kopecks(1) map to the old fields. The ingredient row passes one price and reads kopecks(). A test should check that the period totals and printed quantities match the old per-line rounding.